At the interactive prompt, every message the host prints starts with "extpred-host: ". One example is a parse error such as "character 7: expected …". Another is the "no predicate log_io in math_R.so; …" explanation. The person typing already knows which program they are talking to, so the prefix is noise. It also eats width on a terminal where lines are broken to fit. Messages about calls typed at the prompt should appear without the program's name. Calls given as arguments or read from a source should keep the prefix, because there it says who is speaking.

Today every message from `Session::answerText` goes out through `tell`, which always puts "extpred-host: " in front of the message. `report` and the `why` branch both call `tell` this way. `answerText` already takes one switch, `nameHints`, and it is defaulted to true. `answer` for a whole call passes its own `nameHints` through. `answer` for a call in lines and `answerTyped` pass nothing, so they get true. For typed calls, that means a failed call ("no predicate …") and a parse error are both prefixed. Nothing in the session knows that the prompt is a different audience. `tell` has no way to leave the name out, and no caller can ask for that.

I want `tell` to take a `named` flag that defaults to true, so every other caller stays as it is. The session then needs to carry two separate choices: whether the `why` text is placed by the spot's name, and whether messages are named. Adding a second bare bool next to `nameHints` would leave calls like `answerText(..., true, false)` hard to read. So I bundle both into a small private `Voice` struct, with `placeHints` and `named` both defaulting to true. `answerText` and `report` each take a `Voice`, and I drop the default argument so every caller has to say what it means. A call in lines passes `Voice{}`. `answerTyped` passes `Voice{true, false}`, which keeps place hints, as it does today, but says nothing of the program. A whole call passes `Voice{nameHints, true}`. `report` has to receive the voice as well, because both the parse-error branch and the failed-outcome branch go through it.

The quoted line and caret that `report` appends must not change. Only the first line loses its prefix. Wrapping at a terminal works on that first line, so a shorter message may now break at different blanks. The test that collapses wrapped lines should still hold once it looks for the message text instead of the prefix. Messages that `tell` prints from elsewhere, outside the session, keep the name through the default, and I should check that none of them are meant to follow the prompt's voice.

The terminal tests need updating and should pin down three things. A typed parse error appears as "\r\ncharacter 7: expected" with nothing before it. Ctrl-D on a half-typed call gives "\r\ncharacter 10: expected an argument" at the very start of the output. The "no predicate log_io …" message starts directly with its text. Tests for calls given as arguments should continue to expect "extpred-host: ", to show that the prefix stays where it belongs.